While grabbing, the size of the source rectangle stays fixed at what it was when the target window was first found. If the user resizes the window or toggles borders afterwards, frames are copied with stale dimensions. Each frame should follow the window's current size.

Right now findTarget calls measureTarget once, opens the window or client DC depending on whether borders are captured, and stores width and height into s.sourceWidth and s.sourceHeight. Everything after that uses those stored values. When the target is resized mid-capture, frames are cropped or padded to the old rectangle. The stored size is the problem. Re-running findTarget whenever the size changes would work, but it would mean reopening the DC and resetting the status text for nothing. I would rather have the per-frame path measure the target itself.

So findTarget keeps measureTarget only as a gate: a minimised target still returns early, and the status still says it is being looked for. It stops recording the size, and its comment changes to match. The frame code needs a look. It probably has to call measureTarget with the same borders flag each frame, and it has to decide what to do if the window is minimised mid-capture. I also need to check whether sourceWidth and sourceHeight are read anywhere else. Tests should resize the target during capture and check that later frames use the new rectangle. They should also check that a minimised target is still waited for.